Opening a mapping file replaces a mode's map, switches the current mode and sets the product id. None of this can be undone today. Loading a file by mistake should be undoable in one step, like other map edits, so the user gets the previous map, mode and product id back.

Right now openFile removes the mode's existing child from modes and adds the loaded tree at the same index, both with a nullptr undo manager. It then calls setCurrentMode and setPID, which write the "current" and "pid" properties, also with nullptr. That is why nothing of a file load reaches the undo history. Impl is becoming a ValueTree listener, so an undo of those tree changes will bring currentMode, currentMap and productId back by itself. That means I only need to thread one UndoManager pointer through the child removal, the child addition, setCurrentMode and setPID. Putting all four in the caller's current transaction makes the whole load a single undo step.

The public openFile defaults the pointer to nullptr, so existing callers behave as before. The Impl declaration has to take the new parameter. A failed read returns before anything is touched, so nothing lands in the history. MapRecord::write stays outside the undo.

A test should open a file with an undo manager, undo, and check that the old map child, the mode and the PID come back. Then redo and check the loaded state again.